Handler functions in the HTTP handler chain tell the connection what to do next by returning a bare int, where 1 means keep the connection and anything else means close it. That meaning is held only by a comment on the handler struct. Any int compiles, so a typo or a stray status code goes unnoticed. The result should be a typed value with named outcomes, so that the compiler checks every handler and every caller.

Today the handler function pointer type returns int. handle_keepalive starts its result at 0 and passes through anything that is not 1. If the inner result is 1, it returns 1 or 0 depending on state.keep_alive. handle_path returns 0 after it sends a 400. In the other handlers, serve_page, refuse and the server's not_found_handler all return 0 or 1 by convention. Because the int is open-ended, handle_keepalive's check "result != 1" would pass along any other number unchanged. A scoped enum with Close = 0 and KeepAlive = 1 keeps the same numbers, so any code that still looks at the underlying value behaves as before. The point is that the types now reject mixing in plain integers. I choose a scoped enum over a bool, or over #define constants, because it does not convert implicitly. That means the signature of every handler must change.

In this file, handle_keepalive initialises its result to Close. It still forwards non-KeepAlive results as they are, and it maps KeepAlive to Close when state.keep_alive is false. handle_path returns Close. The declarations in the shared header move together with them, as do handle_static, handle_page and serve_page. I still need to check handle_static's body and any other chain users. The existing chain tests should compare against the enum values. They should pin down that a literal page yields KeepAlive, that refusals and a gone client yield Close, and that the stop-grace 503 yields Close.